The experience editor loads and saves its store file, but any message or error dialog from that work appears over the main board window, not over the editor that caused it. When the editor is open on its own, a failed load or save pops up somewhere else, which is confusing and easy to miss. These messages should appear over the editor window. Drawing, the title, gauges and checkbox queries should still reach the board window as they do now. The editor should also join the application's handling of minimise/restore and its window icon, like the board window.

Today `FormCreate` calls `LoadExperienceFile(state(), board_window_, store_path_)` and `SaveStore` calls `SaveExperienceFile` the same way. The board window is handed over as the `BoardWindowPort`, so the store's `ShowMessage` and `ShowErrorDialog` calls go through `TForm1`. That window probably parents its dialogs to itself, which is why they land over the board and not the editor.

I could give the store functions a parent widget, or let the board window's port take a parent per call. Both change an interface the store and the board share, only to fix where two kinds of dialog appear. Instead I'll give the editor its own nested port, `StorePort`, owned through a `unique_ptr`. It reroutes only the two message methods. `ShowMessage` goes to `application_.ShowMessage(&editor_, ...)` and `ShowErrorDialog` goes to `application_.dialogs().ShowErrorDialog(&editor_, ...)`. Each converts the `std::string_view` with `QString::fromUtf8(text.data(), std::ssize(text))`; the view need not be null-terminated, so I pass an explicit length. Every other method passes straight through to the board window: `DrawBoard`, `SetApplicationTitle`, `SetGauges`, `SetPanelVisible`, `SetTakeBackCaption`, `IsComputerChecked` and `IsExperienceChecked`. The store keeps its current behaviour in every other way.

Lifetime and order matter. The port is built in the member initialiser list from the constructor's `board_window` and `application` parameters, so it exists before `FormCreate` runs in the body and loads the file. The header needs a forward declaration of the nested class and the `unique_ptr` member. The destructor is already defaulted in this file, where `StorePort` is complete. While I'm in the constructor, I'll register the editor for restore handling with `WatchRestore(this)` and call `application.TakeApplicationIcon(this)`, so the editor probably behaves like the board window when the application is minimised, restored or changes its icon. What those calls do exactly still needs a look.

For tests, the fake dialogs now record the parent widget of each dialog next to its text. A test should load a store that fails, or save to a path that cannot be written, and then check two things: the message or error text is recorded, and its parent is the editor, not the board window. A second check should confirm that board-side effects, such as redrawing, still reach the board window through the port.